When a title can't be sent, the device always shows the "not JIS" warning, even when the real problem is that the title is too long. The warning should give the actual reason. This applies both when one title is sent on its own and when the stop comes during a bulk transfer. Users can then fix the right thing instead of hunting for characters that are not there.

Today send_title returns a plain bool meaning "refused". Both callers then hard-code text::kNotJis. send_title_single passes it to warning_box, and the refuse_or_sent lambda in BulkTransfer::step passes it to run_.refuse along with the label it builds. The bool carries no reason, so a title that fails pad_title because it is longer than kTitleMaxBytes looks the same as one with characters the device cannot display.

Rather than add a separate reason enum or an out-parameter, I'm having send_title return the warning text itself as a const char*, with nullptr meaning the title was sent. When pad_title fails, send_title checks whether the slot is in range and its length is over kTitleMaxBytes. If so it returns text::kTitleTooLong, otherwise kNotJis. A failed build_title_body still gives kNotJis. In step, the lambda's parameter changes to the pointer, it tests for nullptr, and it hands the pointer to refuse. The label logic stays as it is. Tests should cover an overlong title in both single and bulk sends getting the too-long message, a non-JIS title still getting kNotJis, and a valid title being sent with no warning.